The capture command's --help text is hard to read. For --quality it probably prints the transformer's own mapping of names to internal values, which clutters the aligned explanation and leaks internal enum values. --from and --to probably show a generic number placeholder rather than saying they take seconds. The "fast" description also calls it "smallest", which may not hold. The help should show the three quality names, say seconds for the range options, and describe "fast" without that claim.

ParseCaptureOptions builds --quality with a hand-written multi-line description, then transforms the value through CLI::CheckedTransformer over the qualities map with ignore_case. The transformer brings its own description, which CLI11 probably appends to the help as a listing of the map, including the VideoQuality values. That duplicates the careful text and exposes internals. Clearing the transformer's description with description("") and setting type_name("fast|standard|archive") keeps the accepted names visible in the usage column without the noise. I keep the transformer rather than writing a custom validator, because it already handles case folding and rejects unknown names. default_str("standard") stays as it is.

For --from and --to, the FiniteSeconds check stays, and I give each option type_name("SECONDS"), so the placeholder names the unit instead of the probable generic numeric type name. I split the chained calls over several lines to keep them readable. In the "fast" description I drop "smallest" and say it is "quickest to make", so the help does not promise a file size it may not deliver. The continuation line's indentation still lines up.

Parsing behaviour should not change at all. A test should pin that "--quality Archive" still maps to kArchive and that an unknown name is still rejected. It should also check that the --help output lists "fast|standard|archive" and "SECONDS", and that it no longer contains the transformer's mapping text. Any doc or test that copies the help output probably needs updating too.